Every query helper in this file renders its own SQL before handing it to the statement: it looks up the session's dialect and fills the template with its values by hand. The statement therefore only ever sees finished text. It cannot tell which template or values it ran, and it cannot tell which reads repeat once per badge. I want these reads to hand over the template and its values directly, and the location and person reads to be marked as per-badge work. Their results, column layouts and error handling must stay exactly as they are.

Today read_terminal_profile, read_location_text and read_person each build a Statement with a Purpose written positionally, such as {"Standort lesen", true}. Each then calls query_one with fill(kXSql, session.dialect(), {...}), the column specs and ExecError::MinusOne. Every caller repeats the dialect lookup. After the fill, the statement holds only the rendered string. That rules out anything in the statement layer that depends on knowing the template, for example preparing or reusing it, or reporting it. The same pattern appears in the terminal check, class resolution, day balances, the reader cursor and the vacation reads, so they all need to move together.

I could keep fill at the call sites and add a small wrapper. That still leaves the statement blind to the template and values. Passing the SqlText and the value list into query_one is simpler, and the dialect then comes from the session the statement already has. For the purposes, I'm switching to designated initializers so the new per-badge marker reads clearly. Location text and person get it because they run for every badge row. The terminal profile is read per terminal, so it stays as it is without the marker.

The order of the values has to match the template's placeholders exactly. In read_person the schema comes before the person number, and I keep that order. The column specs, the substr to kLocationTextLength and the trimming don't change. One test still calls query_one with a literal SQL string, so that form probably has to remain. Tests should pin three things. First, the rendered SQL for each read matches what fill produced for each dialect. Second, the location and person reads carry the per-badge flag and the terminal profile does not. Third, a no-row result still returns kNoData without counting a failure.